The main window has a fixed size. On a small screen its lower or right part falls off the screen and cannot be reached. It should open within the screen's free area, with its pages scrolling only when they don't fit, and the menu and status bar should stay whole.

Radio button groups should also act as on Windows. Each group should be a single Tab stop that lands on the checked button, or on the first button when none is checked, and the arrow keys should move the choice within the group.

Today the main window sets a fixed size of 657 wide by the menu height plus 548. The dialogs already shrink through fitToScreen, but that only resizes the window, bounded by the free room and never below the minimum size hint. The main window's pages have a fixed size of their own, so simply bounding the window would clip them. Instead I put the client area inside a frameless scroll area. The window then needs a size rule that accounts for that area's scroll bars. When the height is cut, a vertical bar appears and eats width, so the width becomes the natural width plus the bar's extent, capped at the room. When the width ends up below natural, a horizontal bar eats height, and I add the extent to the height, again capped.

I put this rule in a pure function, fittedWindowSize, next to fitToScreen in the layout helpers. It takes the natural size, the room and the scroll bar extent, and it doesn't touch widgets, so it can be tested directly. A test should pin down four things. A natural size that fits comes back unchanged. A cut in height alone widens the result by the extent. A cut in width alone adds the extent to the height. When both are cut, the result is clamped to the room. A height cut cannot force a width cut and so feed the second step; that case needs no covering.

For the radio groups, makeOneTabStop gives StrongFocus only to the checked button, or to the first button if none is checked, and ClickFocus to the rest. Clicking still focuses a button, and the arrow keys still move within the exclusive group. The focus policies are recomputed whenever any button in the group toggles. The download settings dialog is the first caller of makeOneTabStop.